Deleting channels and inverting their polarity in the files is driven today by the plot view itself. The view builds the file workers, holds them, and tracks which recording the work applies to. These jobs rewrite the open recording's files, so the recording should own them. The view should only ask for the work and show the progress and the result, so the view stays smaller and the jobs can be tested without it.

The private plot view data currently owns a DeleteFilesHandler pointer, the RecordingFolder the deletion works on, a ChangePolarityInFilesHandler pointer, and the polarity file stems. To build those stems, applyPolarityBoxes asks m_recordData for each curve's partStem. startDeleteFiles waits for and deletes a handler that has finished, creates a new one, parents it to the view, wires its signals, and registers it with the running workers. The deletion start slot then checks sender() against the stored handler. I am moving all of this into OpenRecording, which receives a RunningWorkers pointer. It exposes deleteChannels, abortDeletion and invertChannels, and it emits signals carrying the leftovers, the indexChanged flag and the recording worked on. The view then keeps only the cursor flag, the progress run and a list of channel numbers, since OpenRecording can resolve the stems itself. The forward declarations for the handlers go, and abortDeletion becomes deletionAborted, which only clears the cursor and the dialog.

The points to watch are these. A finished deletion must still be released before a new one starts. An inversion that is still running must refuse a second one. When the window closes, abortDeletion must skip the report and the closing pause while the caller waits. The tests reach into these members through probe friends, so they need updating. They should pin down that deleteChannels returns false for an empty list and that finishDeletingProgress receives the right leftovers and recording.